The texts in the Messages list rows are drawn by hand at precomputed scales. They have three problems. A friend's name or timer can spill past its box, because the outline makes it draw wider than the font's advances suggest. Level numbers grow to fill their box, so a one-digit level looks larger than a three-digit one. Unlike other scenes, none of these texts report where they land, so layout checks can't see them.

Each row text should stay inside its rectangle, and names and details should share one size across the list. Level numbers should be uniform. Rows wholly in view should log their text placements, keyed by piece name and row index.

Today `DrawRow` handles each text its own way. The level number and the inbox description go through `gui_text::DrawInRect`, which scales each string to fill its rect. The name and the detail are drawn with `font->DrawText` at `nameScale`, anchored at `r.x0` and centred vertically. The cooldown countdown takes its scale from `gui_text::ScaleToFit(u"00:00:00", r)` and is drawn the same way. `FitRowTexts` already cuts names and details to fit using the font's advances. The drawn width can still exceed the rect, though, because the outline adds to it, and nothing checks the final box. Nothing is logged either.

The other scenes are moving to the fitted-text path: `FitTextInRect`, `DrawFitted` and `LogTextPlacement`. I want this scene on the same path. `FitTextInRect` accepts an upper limit on the scale, so one call can cap a text at a chosen size and still shrink it when it is too wide. For the name and the timer, which are left-anchored today, I call `AlignFittedLeft` after fitting. That moves the fitted box to the rect's left edge and keeps its scale and line. A small `place` lambda does this for every piece: apply the style, move the rect by the row offset `d`, fit, optionally left-align, draw, and log.

I could fit each row's name on its own, but then names in different rows would come out at different sizes. Instead, `FitRowTexts` works out one shared scale. It starts from `nameScale` and takes the minimum over every non-empty name and detail fitted into `nameRect` and `detailRect`. That scale becomes a member, `textScale`, which has to be declared in the header. It is computed under whatever style is current inside `FitRowTexts`, and I still need to check that this matches the style `place` applies.

Level numbers are capped at the scale "000" would take in `rect_level`. This is the same trick `MapScene::LevelNumberScale` uses, so every row's number has one size. The countdown keeps its "00:00:00" cap so its digits don't jump as the time changes. It now goes through the fitted path and still skips drawing when that scale is not positive. The inbox description gets an infinite limit, so it simply fills its rect, centred as before.

Logging should happen only for pieces wholly inside the list's visible rect. A half-scrolled row would otherwise report a box that is clipped on screen. I normalise both the view and the piece rect before the containment check, since either could be stored inverted. The key is the piece's control name plus "." plus the row index, for example "rect_name.0".

Edge cases: empty names and details are skipped both when computing the shared scale and when drawing. A missing `rect_name` or `rect_timer` control keeps it out of the minimum. A limit of zero gives a fitted scale of zero, and `DrawFitted` presumably draws nothing then. Tests should pin down the behaviour this scene depends on. A text under a limit stays at exactly that limit and stays centred. A text too wide still shrinks into the width even with a limit. Wrapping still happens under a limit. A zero limit gives a zero scale. `AlignFittedLeft` puts the drawn box at the rect's left edge with the same width and vertical position, and leaves an empty fit alone.